The date span reported by the document controller does not always cover every month the loaded document knows about. It only looks at the first and last turn of the main document and each ally map. It should report the full range of known months, so anything built on that span sees all available data.

Right now DocController::Span walks doc_ and every ally's doc through a small take lambda. Each one contributes its FirstTurn and LastTurn dates, and a doc with no FirstTurn is skipped. The result is the earliest first date and latest last date, and false comes back if no doc had turns. That computes the range from endpoints alone and repeats merging logic that the document probably already has. It likely misses dates that reach the document by other routes, and it can disagree with whatever month list the rest of the UI uses.

The document already exposes KnownMonths. I can take its front and back as first and last and return false when it is empty. That keeps the boolean contract. This only works if KnownMonths is sorted ascending and already folds in the allies' months, which still needs checking. A test should load a main map plus an ally that extends the range on either side. It should also check that an empty document returns false and leaves first and last untouched.